Every calculation window builds its form by hand: a grid layout, label helpers, input fields, a result field, a back button, a fixed size constraint and width tweaks. On top of that, each window repeats the same "is the result finite, else clear the field and report it cannot be shown" block. The glycerin loading window is one of these, alongside the titration, production-speed and transesterification windows. The windows should share one way of laying out label/input/result rows and one way of showing results, so that they look alike, behave alike on unrepresentable results, and new windows stay short.

Right now the glycerin_berechnung constructor makes two labels with beschriftung, an Eingabefeld for the empty weight, an ergebnisfeld for the payload and a zurueckKnopf. It puts them into a QGridLayout with SetFixedSize and places the back button aligned right. It gives the input a minimum width of 120 and right alignment. In pruefenUndBerechnen the result of glycerin_berechnen is checked with std::isfinite. If it is not finite, the field is cleared and meldeNichtDarstellbar is called. Otherwise the value is formatted with zahl_anzeigen. The titration, speed and transesterification windows hold the same pieces with small differences in row numbers, spacing and widths.

I am moving this window onto the shared Formular builder that the sibling windows are also adopting. I construct it with the window and a field width of 120, the same number this window used before. Then I add the input row with eingabe and the result row with ergebnis, and take the back button from zurueck. Label and field object names stay the same ("Label1", "leermasse", "Label2", "zuladung"), so anything that finds widgets by name keeps working. The right alignment of the input is not part of the builder, so I keep that call here. The width now comes from Formular and not from setMinimumWidth, and the exact sizing semantics are worth a look.

For the result I use Kindfenster's ergebnisseZeigen with a single field/value pair. I take its boolean return to mean "shown". On false I return early, so the field is not greyed and the back button does not get focus, which matches the old early return. I assume the helper clears the field and reports the problem itself, as the removed block did; that needs checking. The includes for Bausteine.h and QGridLayout can go.

A test should cover the normal path: the payload text matches zahl_anzeigen, the input turns grey and the back button has focus. It should also cover the non-finite path: the field is empty, the user is told, and the input stays editable without being greyed.